The test checking that entries other users leave in the shared folder do not make the root's polls read the folder again is unreliable. It times thread CPU for fifteen polls against a multiple of one full reading. That timing depends on machine load, and when the kernel drops reports under another test's flood, a legitimate re-listing makes it fail. The test should check the actual behaviour: after the startup listing finishes, polls start no further listings when reports are intact, and at most the allowed rate otherwise.

Today the test leaves 20000 entries, measures one full reading with oneReading(), then sleeps past kScanInterval fifteen times. Each time it calls findSenders, pendingCount and receive on own and sums threadCpu deltas. It expects the total to stay under five readings. This is a proxy. CPU time swings with scheduling and caches. receive and pendingCount add work that has nothing to do with re-listing. Nothing separates a real re-read from noise. A separate run of the folder under another test's flood can also cause the kernel to drop change reports, and the inbox code then rightly re-lists.

I'd rather count listings directly. I build a fresh UserInboxes with a RecordingLogger and call findSenders until entriesListed reaches 20000, looping at most 1000 times, and assert it got there. That way the startup listing is finished before measuring. I then snapshot listingsStarted and poll fifteen times. A KernelReports guard tells me whether reports were dropped during the window. If it stayed quiet, no new listing may start. Either way, new listings are capped at one plus the elapsed time divided by kFullScanInterval, since a listing is due at most once a second. These counters and the reports guard need adding to the class and test helpers if they are not there yet.

Using a fresh instance rather than own keeps its listing count clean. The trailing check, that a new inbox sent as nobody is still found by own, stays as it is.